When packing with --multipack and --power-of-two, an image that fits within --max-size once its margin is added, but not after the sheet is rounded up to a power of two, is rejected with an error that blames only the max size and margin. Users cannot see that the rounding is the cause. The error should say so.

Today splitIntoSheets fails with a message saying the image does not fit on a sheet of --max-size WxH with margin M. That wording fits when the padded image really is too big. With options.powerOfTwo set, though, the sheet gets rounded up. A 10 x 5 image with margin 2 becomes 14 x 9, which is inside 15x15. Rounded up, that is 16 x 16, which is not. The user reads "margin 2", checks the numbers, and finds nothing wrong. I don't want to rebuild the message with separate branches. When powerOfTwo is on, I will just append ", rounded up to powers of two" after the margin clause. That keeps the existing prefix, so other tests that match on it still pass.

In failuresLeaveNoTrace_data I will add a row for --multipack --power-of-two --max-size 15x15 that expects exit code 1. It should match the full text, from "(10 x 5) does not fit" through "with margin 2, rounded up to powers of two". That proves both the rounding clause and the margin appear, and that the failed run leaves nothing behind.